The options page's "More" button goes straight to the controls page. That leaves no place for game speed, volume and flash settings. The options should lead first to a comfort screen holding those settings, with the controls reached from there. Edits in progress on the options page should survive the trip.

Right now the "More" button, button 8 on the options page, checks HasScreen(gsControls) and calls ClickTo(gsOptions, gsControls). The controls page's back button and Esc go straight back to gsOptions, and they set KeepOptionsEdit first. I am adding a gsComfort state that sits between the two pages. In this handler I only swap the target: guard on HasScreen(gsComfort), then ClickTo(gsOptions, gsComfort). I keep the HasScreen guard so the button stays inert if the screen is missing.

Other things have to follow. Controls now returns to gsComfort, both through the back button and through EscapeTo. Comfort gets Enter, Leave and Tick hooks, a name in the report, and focus rules like the ones controls has. The comfort page probably has to set KeepOptionsEdit when it returns to options, so the edit persists over two hops. Tests should walk Options → More → Comfort → Controls. They should check that Esc goes back to gsComfort and then to gsOptions, and that a toggled music setting is kept after going through both pages.